This test file mixes concerns. Next to the background-colour tests it checks the main window frame's background, which is really a frame-building concern. Next to the basic file-summary test it pins grid-size overflow, type edge cases and last-match projection selection. These checks belong with the code that owns that behaviour, or are already covered there, so keeping them here duplicates coverage and ties this file to details it should not care about. The file should keep only its core background and summary cases.

The file currently has several groups of tests. The BackgroundTest cases check how a colour is upper-cased in the record. MainWindowFrameCarriesTheMainColour builds a frame through main_window_frame with haldor, areadata and sample_sub, and expects "CYAN" as the background and an unchanged InputColour. The FileSummaryTest cases build a session through summary_session. One table test covers an overflowing column count rendered as "**x37", padded grid strings such as " 5x99", and a gridSize of 7 that shows no type. Another test sets Codes[4] and expects the last matching projection, "23=SE Hemisphere    ", to win.

I want this file to cover the background colour rules and the ordinary summary layout, and nothing beyond that. The main-window test exercises frame assembly, not colour normalisation. The overflow and projection-ordering cases probably belong with whatever owns the grid formatting and projection lookup. So I am dropping those three tests here rather than rewriting them. Before deleting, I still need to confirm the same assertions live, or are added, next to main_window_frame and the projection lookup, so the "**" overflow marker, the missing-type case and the last-match rule do not lose coverage.

What stays is UpperCasesAColourOfTwoOrMoreCharactersInTheRecord and the rest of the background cases. It also keeps summary_session and ShowsNameModelAndGridWithTheProjectionAsType, which still checks "37x 9" and the "22=NW Hemisphere    " type. The closing brace of the last remaining test and the namespace closing stay as they are. If nothing else in the file uses main_window_frame, haldor, areadata or sample_sub after this, their includes or fixtures may become unused and deserve a check. The same goes for std::int32_t, which was used by the table test's Row struct. The remaining tests should still build and pass unchanged.